The look-ahead in the blocked LU can only share one sweep over the matrix between two consecutive blocks. Sweeps that cover three or four blocks are wanted, to cut passes over the trailing matrix further. The factors must stay bit-identical to one trailing pass per block.

Today the look-ahead pairs block K with K', and finishRows only handles the rows below K' that K''s own interchanges move. With a group of up to G blocks, each block after the first can move at most one row a column up from below the group. So I need a bound on how many rows below a group can be listed before the sweep. That bound is (G − 1) times the widest look-ahead block, which sizes a fixed buffer of moving positions. The cap on blocks per sweep also has to fit in kMaxPassDepth, since the sweep's pass carries G blocks' products. That belongs in a static_assert next to kMaxLookAheadBlock's existing check against kMaxPivotSearchColumns.

I am keeping it as constants rather than a dynamic allocation, because the rest of the file already sizes things statically. A listed position has to take every later block's update before the sweep, and only KG's update in it. Tests should catch a single position touched by every block after the first, and a second position joining later. They should also cover groups that don't divide the blocks and group sizes above the maximum, with factors and scratch compared bitwise.